In the layout test for the 1366-wide viewport, the check that the sidebar collapses to zero width after `sidebar-hidden` is applied passes its own 5-second timeout to `wait_for_js`. The wait should use the session's normal timeout like other waits, not a per-call override.

Right now `SidebarAt1366AndHidden` adds `sidebar-hidden` to the body. It then polls with `wait_for_js` until the sidebar's bounding width is 0, and it passes `5s` as an explicit timeout. If the wait fails, the diagnostic dump prints the rect width, computed width, right border, box-sizing and left padding, which is enough to debug a collapse that never finishes. The hard-coded `5s` is the odd one out. It pins this one wait to a fixed budget instead of whatever `wait_for_js` does by default. That default probably comes from the session's settings, so it can be tuned in one place for slow environments.

I plan to drop the explicit duration and rely on the default. This keeps the same condition and the same failure message. I need to check that `wait_for_js` has a default timeout argument, or an overload without one, and that the default is long enough to cover the sidebar transition. If the test no longer uses any other `std::chrono` literal, the `using` for chrono literals may become unused. The test still checks that the width reaches 0 and that `.main-content` then spans 1366.